The simulation code keeps several private copies of the same small helpers. There is a case-folding `upper` function in the AC analysis code, in the Monte Carlo code and in the SPICE deck parser. The AC analysis and Monte Carlo code also each define `db`, which turns a complex response into decibels. The copies are identical today, but nothing keeps them that way. If someone changes the dB floor or the upper-casing in one file, the files will quietly disagree. I want one shared definition of each helper, used everywhere, with no change in behaviour for parsing, comparisons or Monte Carlo results.

Right now the AC analysis code defines `upper` and `db` in its anonymous namespace. `upper` maps each character through `std::toupper`, casting to unsigned char first. `db` computes 20·log10 of the magnitude, clamping the magnitude to at least 1e-300 so that zero never becomes negative infinity. The Monte Carlo code carries byte-for-byte copies of both, and the deck parser carries a copy of `upper`. `upper` drives keyword and title matching: PASSIVE/BANDPASS in the title, IDEAL and series names like E96 and E24, tolerance text, `.AC` spacing, `.PRINT` nodes and SPICE number suffixes such as MEG. `db` feeds the flat-level estimate, the comparison curves, the mask and the Monte Carlo response curves.

This needs fixing because the dB conversion is what makes these results comparable. The mask, the peak level and the response curves from different runs all have to agree to the last decimal. If two copies of `db` drift apart, say in the floor value, then nominal and Monte Carlo numbers will no longer line up. Nothing in the code today would catch that.

I'll move both helpers into one shared simulation helpers header and include it from the three source files. I'm renaming them to `upperCase` and `decibels`. Leaving names as short as `upper` and `db` in a header inside the `simulation` namespace invites collisions with locals and other helpers, and the longer names say what they do. I could have made one file expose its copy to the others, but that ties unrelated modules to the AC analysis code. A small header keeps the dependency direction clean. The bodies have to stay exactly as they are, including the unsigned-char cast and the 1e-300 floor. Each call site just switches to the new names. The deck parser's single-character `std::toupper` on the card letter stays as it is, because it works on a char, not a string.

A couple of things still need a look. The helpers must be `inline` or defined in a single source file, or they will break the one-definition rule across translation units. The build files may need the new file listed. For tests, I want to pin down that `decibels` of a zero response is finite and equals 20·log10(1e-300), and that unity gives 0. I want `upperCase` to leave non-letters and bytes above 127 untouched. Case-insensitive parsing should still work: "e24", "ideal", "10meg" and lowercase `.ac dec` lines should parse as before. The Monte Carlo nominal curve should also match the AC comparison curve for the same deck.